When settings can't be saved, the user gets no reason why. A failed read or replace of the settings file gives only a yes or no. The user should see the system's own words, such as "Access is denied.", so they can fix the problem themselves.

The platform interface today reports file failures only as a bool from replaceFile, or an empty result from readFile. So SettingsFile::Batch::commit cannot say why it failed. I am adding a virtual lastFileError on the platform. Its base default returns an empty string, so implementations that never fill it still compile and mean "no reason given". This Windows platform class overrides it and returns a stored lastFileError_ member. The test double gets the same member and override. applyAndStore returns the reason rather than a bool, and Batch keeps it in failure_.

In the .cpp, readFile and replaceFile still need to set lastFileError_ when they fail. That means turning GetLastError into text through FormatMessage and trimming the trailing line break. Whether to clear the member on success needs a decision. The interface comment says it describes the last call that failed, so keeping it is consistent. A test should make the fake platform fail a replace with a set message and check that Batch::failure() carries it. It should also check that a platform with no reason leaves the message empty rather than garbled.